Printing a report today only works when a dialog service is available, because every failure is shown as a dialog. A headless caller, such as a command-line print command, has nobody to answer a dialog. It needs the failure text handed back so it can report it itself. Windowed callers should keep their current behaviour of a message plus a true/false result. Asking for zero or fewer copies should print nothing and count as success.

Right now `ImpresoraInformes::imprimir` takes a `DialogService`. It picks the default or named printer. If none is found, it builds one of two texts, shows it as a warning titled "ImpresoraInformes:imprimir" and returns false. An empty document returns true. A `ReportError` thrown while painting goes to `dialogos.critical` and returns false. The user-facing decisions and the printing are tangled together, so code without a UI cannot call this at all.

I'll split it. The core function takes no dialog service and returns a `QString`: empty means success, otherwise it holds the message to show. The existing signature stays as a thin wrapper that calls the core, shows any non-empty result through `dialogos.message` with the same title, and returns whether the result was empty. Current callers keep compiling and behaving the same, except that a painting error now appears as a warning instead of a critical dialog. I accept that for the sake of one reporting path.

I could instead have headless callers pass a stub `DialogService`, like a benchmark's throwing `SinDialogos`. That pushes exceptions or lost text onto every caller, so a returned string is plainer. I'll also treat `copias <= 0` like an empty document and return before a `QPrinter` is built. The call sites, especially any command-line print path, still need checking so they use the string-returning form.

Tests should pin down several cases:
- both missing-printer texts, with and without a printer name
- an empty result for a zero-page document and for zero copies
- a `ReportError` message passed through unchanged
- the wrapper returning false and showing exactly one message on failure